A report can only be written to a named file, and its format is picked from the file's extension. A host that wants to send the report down a pipe cannot do that. When the folder cannot be read, the error gives only the errno text, without the path. Reports should be writable to an already-open descriptor, with the format chosen by name. Failures should say which path failed and why.

Today writeReport takes the format from reportFormatFor(file), walks the folder, builds the whole text and hands it to replaceFile. A failure to open the folder sets error to just strerror(errno). Walking, composing and writing are all fused together, so a descriptor target would mean either duplicating the walk or faking a file path. Neither fits a pipe, because a temporary-then-rename scheme makes no sense there. I'll split out a composer that walks and builds the text, and let writeReport stay the thin file wrapper. A new descriptor entry point writes from the current position and leaves fd open. It writes nothing if the folder can't be read, which composing first guarantees.

Formats by name need a lookup that returns nothing for unknown names ("csv", "json", "html", "text"), so the engine can reject a bad name before walking. The folder error becomes "cannot read <folder>: <reason>". The engine's callers will need a look to match this. Tests should run the program as a process and check that an unreadable folder leaves an existing report untouched. They should also check the message text and that fd output parses in every format.